The SDCC output's delay routines assume a fixed microcontroller clock, so boards running at other frequencies (such as 11.0592 MHz) or in double-speed X2 mode get wrong timings. Users should be able to state their MCU clock and clocks per machine cycle for SDCC builds. If they leave these out, the stored routines should stay as they are.

Today GenerationSettings carries the four composer inputs and the target compiler, and nothing else. A build has no way to learn the microcontroller's clock, so the SDCC delay routines can only be taken as stored. The same settings feed the form, the settings file texts and the test comparisons, so the clock has to live in this one struct. I add a small McuClock with the classic defaults, 12 MHz and 12 clocks per cycle (6 in X2 mode), and hold it in an std::optional. A plain struct with defaults would not work here. It could not tell "not given, keep the stored routines" apart from "given as 12 MHz, compute them", and that difference has to survive a save and a reload. This header only needs <optional>.

Beyond this file, several things need updating. The form fills the clock only when the compiler is SDCC and a field differs from its empty or 12 state. The settings texts gain mcu-clock and clocks-per-cycle keys. SameSettings compares presence, the rounded hertz value and clocksPerCycle. Tests should pin down three things. An absent clock round-trips as absent. A fractional MHz such as 11.0592 survives. X2 mode's 6 survives. The generator side that actually computes the routines still needs a look.